In the model grid window, zooming out to small font sizes makes the grid hard to read. The cells get so narrow that their grid lines take up most of each cell and hide its colour. The letters become unreadably small or wider than their cells and blur the colours. The overburden, interburden and critical-edge labels run over one another on short rows. At small zooms each cell should show its colour clearly. Letters should appear only when they fit and can be read. Labels should never overlap, and the critical-edge label should take priority.

Today applyColumnWidths sets the horizontal header's default section size from DoCalcColWidth converted to pixels, floored at 1. It sets the vertical one to the font height plus 4. Nothing else depends on the zoom. The grid always draws its lines and the model always returns the cell's code letter as display text. placeLabels moves the overburden, interburden and edge labels to their anchor cells, and only the edge label's visibility is ever toggled. On short rows, then, all three labels can sit on top of each other, and tiny cells end up as a mesh of grid lines and letters.

I keep the meaning of the font size, since it still defines the cell size. Only what gets drawn should change. Once the cell width is computed, I turn grid lines off below a threshold of 6 pixels. Letters stay on only when the font's ascent is at least 6 and the advance of 'W', the wide case, fits the cell width. The model needs a switch for its letters. setLettersShown makes its DisplayRole return an empty string when letters are off, and emits dataChanged over the whole range for DisplayRole so the view repaints. cellText must keep returning the code, because colouring and other callers rely on it. The alternative is shrinking the font independently of the zoom, but that would change the column widths, which the zoom test pins down.

For the labels, I first position the edge label as before. Then I walk the labels in priority order: edge, overburden, interburden. Each one is shown only if it is wanted and does not intersect an already shown label's geometry. The edge label goes first because it points at the result. The interburden label is wanted only when there are columns, matching the existing guard on moving it. Overburden is always wanted, so at least one label always shows. I have to read the geometry after all the moves, which is why visibility moves out of the edge branch.

The test should step through zooms 1 to 36 in both seams and both grid options. It should check that the visible labels never intersect, that at least one shows, and that showGrid equals the cell width being at least 6. Whenever letters show, 'W' should fit the cell. Display text should be "A" or empty according to lettersShown, while cellText stays "A". Zoom 1 should hide both lines and letters, and a mid zoom such as 6 should still show letters and all three labels.